At mix 0, or on the dry side of the bypass ramp, the reference model passes through any finite sample, even a huge one like 1e38. The real processor's wet path already treats anything beyond its input limit as silence. The reference should do the same, so that out-of-range samples come out as silence everywhere. That keeps the model in line with the real processor and with the tests that compare against it.

Today ReferenceProcessor cleans samples with a helper, finiteOrZero, which zeroes only NaN and infinity. It uses it in three places: the dry term of the wet/dry or delta mix, the output channels beyond the engine's channel count, and the dry buffer mixed in during the bypass ramp. The engine's wet side already zeroes anything beyond kov::maxInputMagnitude. So a sample such as 1.9e19 or 1e38 reaches the output through the dry path while the wet path treats it as silence. At mix 0 that sample passes through unchanged instead of becoming silence. The block processor and the SIMD kernels are moving their dry paths to the input limit as well, so the reference model must follow or it will disagree with them.

I'll replace the helper with saneOrZero, which keeps x only if std::abs(x) <= kov::maxInputMagnitude. NaN fails that comparison and infinity exceeds the limit, so both still become zero. I'll apply it at all three places. The bound is inclusive, so exactly ±maxInputMagnitude passes and the next float up does not. The jlimit clamp on the bypass mix stays, since it guards the output range rather than the input. A test should check that at mix 0 every value within the limit passes to the bit, and that the value one step past the limit, infinities and NaN all come out as zero.